On desktops with a larger system font, the daylight form stays at its fixed pixel layout. The values, captions and rules look cramped or get cut. The form should grow with a desktop font bigger than the one the table was laid out for, so text stays whole and readable. At the table's font size or smaller, the layout should stay exactly as it is.

Right now Pixels converts the control table's twips to pixels at a fixed 15 twips per pixel, rounding to the nearest with integer arithmetic. Nothing in it depends on the desktop font, so a bigger system font makes text larger inside boxes that never grow. I want one layout scale that every conversion goes through. I'll add a second parameter, a double scale, and compute twips times scale over kTwipsPerPixel, then round by adding 0.5. That rounds to the nearest for the non-negative coordinates in the table. I'll also add kDesktopPointSize, set to 9, as the reference font.

The caller works out the scale as the ratio of the desktop's point size to that reference, clamped to at least 1, so smaller fonts change nothing. If the font is given in pixels rather than points, it converts through 96 dpi. Every existing Pixels call needs the scale passed in. That includes MakeLine, and probably the frame sizing. A test should pin scale 1 to the old rounding, including the halfway case: 7 twips used to give 0, and 8 should give 1. It should also pin a sample at a larger scale.